The command handlers for the start-up snapshot, the main window, exit, preferences and database health still include a header from the desktop shell layer. Each handler also carries its own fallback for runs that have no shell. Because of this, the commands layer depends on GTK-side code. The rule for headless runs (window calls do nothing, exit is left to the process owner) also lives in scattered per-file helpers. The commands should depend only on the application and platform layers, with one shared place deciding what a shell-less run gets. Headless HTTP, --invoke and tests must keep working as they do today.

Today this file includes "app/shell/desktop_commands.h", which pulls shell-layer code into the commands layer. It also defines shell_of. That helper returns *env.app when the caller passed an application handle. Otherwise it returns a function-local static HeadlessShellHandle built with a null exit callback. So in a headless run, show_main_window, hide_main_window, get_background_status, confirm_app_exit and the tray refresh in save_preferences all reach a do-nothing shell, and request_exit does nothing. The contacts commands have the same pattern in clock_of, which falls back to SystemClock.

The shell interface and the headless implementation now live under platform: platform/shell.h and platform/headless_shell.h. The window operations belong under application/background, so this file can include "application/background/window_operations.h" instead of the desktop header. I want to drop the per-file fallback rather than just re-point its include. The dispatcher already checks each row's injections through missing_injection, which now takes a CommandEnv and handles Inject::kWindow. That makes it the natural single place to supply a headless shell, and probably a clock, when the caller has none. The handlers can then dereference env.app directly, the same way worker_hooks already assumes the worker is present.

The risk is a null env.app reaching a handler. I need to check three things. First, each of these rows declares the window injection. Second, the dispatcher really fills env.app with a HeadlessShellHandle, or fails with a dispatch error, before calling in. Third, save_preferences is covered too, because it calls env.app->refresh_tray() outside with_state whenever the save succeeds. The old static shell had a null on_exit, so confirm_app_exit never ended a headless process. Whatever fallback the dispatcher builds should keep that behaviour unless a caller chooses otherwise. Callers that build a CommandEnv by hand, outside the dispatcher, also need a look.

Tests should run show_main_window, get_background_status, confirm_app_exit and save_preferences through the dispatcher with no application handle. They should pin that each call returns normally, that the reported window state says there is no window, and that no exit callback fires.